When several mods are merged, two records can end up sharing a Name or a Code. This happens when two mods each add a record with the same name, possibly spelt with different case, or when a mod gives one record another record's Code. The packer writes the result without saying anything, so the clash only shows up later in the game. The pack should still go through, but the summary should list each shared name with its table, column and the source lines that hold it. Names the original already shares are not news and should not be reported.

Today the planner goes through each table's new lines in order. PlanKept counts a record that stays as it is and records its hash. PlanChanged and PlanAdded build the expected text of a changed or added line and queue its edits. Nothing compares the values of naming columns across records. A clash between two mods, or between a mod and the original, therefore lands in the packed file with no notice. The rules probably already know which columns name a record, and I expect to get them per table through NamingColumns from a duplicate_names header. That same header would provide NameKey for case-free comparison, NamedValue, DuplicateName and FindDuplicateNames.

A duplicate is worth reporting only when a source brings it. The original's own shared names must stay silent, as the test's unchanged dry run requires. So each value carries a "brought" flag. Every non-empty cell of an added line counts as brought. A changed line brings a cell only if its NameKey differs from the stored record's cell. Kept records bring nothing, but they can still hold the other half of a clash, as when Gust takes Fireball's Code and Fireball is kept. Those kept records have to take part in the comparison.

Reading every kept record's line just to compare names would be wasteful on large tables. So PlanKept only remembers the pair of new line and record, and only when the table has naming columns. A flag, namesBrought, is set whenever any line brings a value. Only then, in NoteDuplicateNames, do I read the kept lines. For each kept record I take the first source whose pairing has a line for it. I sort those reads by source and line so the files are read in order, and I note each one with itself as the before text, so nothing is marked brought. An alternative would be the original's stored text from StoredLine. But the summary speaks in source lines, so reading the source keeps the reported location honest and consistent with added and changed lines.

Each noted line carries a SourceLine made of the source number and the file line from FileLineOf, so the summary can say "source 2 line 2". Before grouping, I sort the collected lines by new-line position, so that values come out in the new table's order. Then, for each naming column, I gather that column's value from every line and hand the lot to FindDuplicateNames. Whatever it returns I append to plan.duplicateNames, which PackPlan needs as a new field. The summary lists up to the shared kListedOneByOne limit, and mentions sources only when there are several. Cells beyond a short line's width count as empty, and empty cells are never brought.

NoteNamedLine has to run from PlanChanged after the expected text is final, with StoredLine(record) as the before text. In PlanAdded it runs with no before text. The naming columns must be set before the loop over new lines. NoteDuplicateNames must run after removals and conflicts but before the sources' indexes are released, because it still reads through them.

The test should pin several cases. Two mods each add a Firestorm, with different case, and that is reported with both sources' lines. A mod copies Fireball's Code onto Gust while Fireball is kept, and that is reported with the kept record's line from source 1. An unchanged pack reports nothing. With a single source, the lines are listed without the "source" prefix.